Pressing a button in the Qt front end does not show it pressed when the button has no handlers. The press changes nothing in the model except which button is held, so the front end's sync never repaints that spot, and the button looks the same whether it is held or not. A button should look pressed while the mouse is down and look normal again after release. The screen should show what the model says.

Today FrontEnd::Impl::sync walks every window through sync_window and then looks at the active window, the dropdown and the popup. Repaints come from property changes that sync_window notices. A handler-less button changes no property when pressed. Only model().pressed moves, so nothing asks the canvas to redraw and the pressed look never reaches the screen. The paint code probably already reads model().pressed, but it is never run for that spot.

I want the front end to remember which control it last drew as pressed, in an optional ControlRef on Impl. When model().pressed differs from it, I invalidate both the old and the new control's rect with the window canvas's update(rect_of(...)), then store the new value. I could repaint the whole window on every sync instead, but that is costly and hides missed invalidations elsewhere. Either side may be empty. The window index must be inside window_count, and that window must have a widget in shown, so a hidden window or a stale ref is skipped.

In the test I add a bare "plain" Button to the main window, at 10,10 and 80 by 24, with only text. Comparing against a hard-coded image would be brittle, so I grab that rect from the screen after a press and release plus sync, and use it as the baseline. The test then checks that a held button differs from it. After release, the area must match the baseline again. Grabbing the screen needs processEvents first so the paint has landed, and grabbing through the window's screen means pulling in QScreen.